When the shared Redis pace becomes unreachable, comes back, or restarts, the provider can be called faster than its limit. The in-process fallback starts handing out slots while slots already granted through Redis are still pending. On return, Redis does not know what the instance did while it paced alone. After a restart, the empty bucket admits a burst while other instances are still pacing on their own. This draws 429s from the provider. The two pacing paths should never overlap, and a fresh cluster should not wait as if Redis had restarted.

Right now `RedisPaceGate` keeps only a provider name and a rate. `admit` asks `RedisShared::pace(provider, rate_per_second, max_wait)`, and when Redis fails it falls back to the local `OutboundGate`. That local gate is a token bucket at the instance's share. The Lua script keeps one bucket plus a pause key. On a reject it returns without writing anything back. A missing bucket starts full at `burst`. The fallback keeps no memory of the switch. Redis may have handed out slots up to the longest wait ahead, and the local gate ignores them. When Redis answers again, the local slots and any local pause are invisible to it. After a restart, every instance still pacing alone overlaps with a full fresh bucket.

I want the handoff to carry a floor in both directions. I'll replace the loose arguments with a `PaceRequest` holding the `Pace`, `max_wait`, a `floor` and a `lost_floor`, and `take_token` gets a matching struct with a mark key. The script clamps tokens so that no slot falls before now plus the floor, and it treats a pause as a floor too. It also persists the refilled state even when it rejects, so the floor keeps spacing the callers that follow.

For restarts, the script checks a mark key. If the mark is missing, the first caller sets it and takes `lost_floor`. That floor must cover a reconnect pause, one Redis timeout and the longest wait, plus the rate window. The service builds it from `kRedisRetryEvery`, `redis_timeout` and `max_provider_wait`. A brand-new cluster would pay that wait needlessly, so `mark_pacing` lets a fresh deployment set the mark first.

Inside the gate, `alone_`, `local_last_slot_` and `paused_until_` record what happened. On losing Redis, the own gate first waits out `longest_wait` of possibly pending shared slots. On regaining Redis, `floor_for_shared` probably sends the gap until this instance's last local slot or pause ends. A token bucket with a burst is the wrong shape for the fallback, so the local gate becomes an even interval pace with a small margin. Its share is floored to a whole rate when it is at least one, which gives `even_pace` and `share_of_pace`.

Tests should pin several behaviours. No local slot lands earlier than a shared slot could on a Redis drop. Recovery carries the local floor and pause across. A missing mark delays the first caller by `lost_floor` and later callers one slot apart. A present mark imposes nothing. Rejects still update the bucket.